In the workers form's contacts page, Tab does not move through the contact rows in reading order. An address and its button sit side by side, but the focus jumps by creation order instead. Tab should follow each row as it reads, every address before its button, so keyboard entry feels natural.

The row helper Affiancati puts widgets into a horizontal layout. It leaves the tab order to creation order, so a button made before its field can come first in the chain. I plan to chain setTabOrder across the elements in the order they are passed. I prefer that to fixing each form by hand, because every row built this way gets the fix. To test it in the workers suite, I want the GiroTab helper that walks the Tab chain. Today it is a static member inside the fixture in this test file, so the other suite can't reach it.

I'm moving GiroTab out into its own shared header. Here it becomes an include plus deletion of the protected copy. Callers here should probably keep working unchanged, since the name and signature stay the same. The new test should start focus on eTELEFONO1 and check the first eight controls. Each email and website field must come right before its button.